Rows where a Fill sits among a thousand or more squeezed Min constraints are solved by a dedicated path, but only when that Fill is the only one. Add a second Fill, for example a trailing `Fill(1)` after a thousand `Min(50)` at 9000 cells, and the path gives up on the row. It then falls to whatever handles it otherwise. Such a row should get the same kind of answer: the other Fill stays empty, and the centre and the Mins keep their proportions and share the room. A regression case should pin this down.

Today `solve_squeezed_in_proportion` takes the Fill with the largest scale as the centre. It refuses the row outright as soon as it finds any other Fill. It then asks that the centre's proportions outweigh a Min's bound: `kMinGe + kNeighboursMargin` has to be at most `each_minimum * (minimums / centre_scale + 1)`. It checks the least Min bound against `rest / scales` and gives every segment for which `grows(c, layout.flex)` holds its share `room * scale / scales`. Here `scales` is the sum over all scales. So the whole argument assumes the centre and the Mins are the only things competing for room.

A second Fill changes the balance in two ways. A unit of room moved to it gains its proportion, weighed `w_f = kGrow * (scales - s)`, but costs a Min its bound of 10⁸. It is therefore better left empty, as long as `w + w_f` stays below 10⁸. I'll require `each_minimum + strongest_fill + kNeighboursMargin <= kMinGe`, with `strongest_fill` the largest `w_f` among the other Fills. There is also a second effect. As the centre shrinks, that Fill's proportion to the centre eases by `w_f·s/s_c` a unit. This works against the centre's hold, so the "held" quantity has to subtract `fills_eased / centre_scale` before it is compared to `kMinGe + kNeighboursMargin`. Here `fills_eased` sums `w_f·s` over the other Fills.

I could simply let the other Fills grow along with everything else. That would contradict the pricing, though: a unit given to them loses a Min's bound. The sizes would also no longer be the optimum that `split_raising_ends` is meant to reproduce. So only the centre and the Mins share the room, divided by `sharing`, which I compute as `centre_scale + minimums`. That sum counts one per Min, so it rests on a Min's scale being 1. `scale_of` should confirm that. The least-bound test moves from `rest / scales` to `rest / sharing` to match. The sizes loop should set a size only for the centre and for Mins, and leave every other Fill at zero rather than test `grows`. Whether `grows` covers anything beyond Fills and Mins is worth a look. The new test targets only the centre and Mins, so nothing else picks up a share by accident.

The edge cases mostly live in the scales. When the other Fill's scale is large, `w_f` is small but `w_f·s` can be large. The eased term can then cancel the centre's hold, and the function correctly returns `nullopt`. When the other Fill's scale is small, `w_f` approaches `kGrow * (scales - 1)`. In that case the sum with `each_minimum` may cross 10⁸ and the second guard refuses. With no other Fill, both new terms are zero and `sharing` equals `scales`, as long as Mins have scale one. So the existing rows should behave as before. Non-Fill, non-Min segments keep their existing `least_price` check unchanged.

The header comment needs to say that the centre is "a Fill" rather than "the only Fill". It should also say that it is the centre and the Mins that keep their proportions, not every growing segment. It needs a new paragraph on why any other Fill is empty and on the two conditions that make this hold.

For the test, I'll add a case to `SqueezedMinimumsKeepTheFillsProportion`: the 1,000-minimum row with a trailing `C::fill(1)`, at 9000 with `Spacing::space(0)` and `Flex::Start`, expecting the same outcome marker as the plain 1,000-minimum row. A small `with_last` helper in the test builds it. That pins down that the row is now solved here, that the trailing Fill gets nothing, and that the leading Fill keeps its share beside the Mins.